The PricesOfADay test fixture builds its database rows with long, hand-wrapped DBKernel::Sql::Command(...).execute() chains. These are noisy and hard to read next to the SQL they run. I'd like the fixture's setup and its product helper to read as plain SQL statements. Test behaviour must not change. Related test files also carry include lines they don't use, and those should be cleaned up too.

Today the PricesOfADay constructor seeds jednostkamiary and promocja. The product helper then updates towar's dCenaSprzed, nJmPrzelicznik and dPrzelicznik. Each of these builds a DBKernel::Sql::Command from a string and calls execute(), and the formatter wraps the trailing .execute() onto its own line. The SQL gets lost in that boilerplate. I'll add a small static exec(const std::string&) on the fixture that builds the command and executes it. Call sites then become one readable statement each. It has to be static because product is static. Taking a std::string keeps both the string-literal inserts and the concatenated update working without any change to the SQL text.

A broader shared helper in the test support code is possible, but only this fixture needs it right now. A protected fixture member keeps the change local. The statements themselves stay identical: same tables, columns, values and orNull handling for missing price, unit or factor. So the existing tests already pin the behaviour, and no new test is needed. Separately, some neighbouring test files include headers that are probably unused, such as StoreLocation.h, SettingsWriter.h, CKrNazwaCreator.h, SettingsFile.h, <filesystem> and <functional>. I'll drop those and check that everything still compiles.